The order confirmation dialog never says whether an order buys or sells, so a user can confirm the wrong direction without noticing. Cancelling a limit order is worse: the confirmation shows only the symbol and the order code, not the price, quantity or kind of order being cancelled. Every kind of confirmation (open, limit, close, modify, cancel, delivery, position close) should show the side just under the symbol. A cancel confirmation should show the limit order's price, quantity, order type and code, so the user can see what is being withdrawn before agreeing.

Today MarketOrderConfirm lays out seven rows, indexed by an enum that runs name, price, quantity, order type, stop loss, take profit and margin type. kRowCount is 7, and Caption maps each index to its wxStaticText. Each order kind fills and shows a subset of these rows. A cancel fills only the name row and puts "OrderCode:" with the code in the second slot. No row anywhere carries the direction. So a buy and a sell of the same size and symbol look the same to the user.

I want the side to sit right after the symbol name, because that is where the eye goes to check what is being sent. Appending it after the margin row would be less work, since no indices would move. But it would leave the direction at the bottom, below stop loss and take profit, where it is easy to skip. Folding "Buy"/"Sell" into the order type text is another option, but that row is already used for strings like "MarketOpen" and "Close Position". So I add an eSideRow after eNameRow, raise kRowCount to 8, and give Caption a side caption in the same position. Every later index moves down by one. The market order's quote moves to row 2 and the margin-type marker to row 7, so any code or test that reaches rows by number has to follow.

The side must come from the right source for each kind. For open, limit and close it is the SetOrder's own side. For modify and cancel of a limit order it is the stored limit's side, which is Sell for the sell limit L1. Delivery and position close need their own lookups, probably the bill or position being acted on. I still need to check where each of those holds its direction.

For cancel, the request carries only a code. So the dialog has to find the limit order in the store's m_trade_Limit_table and read its price, quantity and limit type from there. The order type text then comes from the limit's type, not from the request. One edge case needs a look: a cancel whose code is no longer in the table. The dialog should then still show the name and code rather than empty or stale numbers. Quantity formatting should match the other kinds, with two decimals.

The tests need updating along with the layout. RowsOfEachKind loops over eight rows, and every case gets "Side:" in second place with the expected Buy or Sell. The cancel case now expects "symbolPrice:", "symbolQuantity:", "OrderType:" and "OrderCode:" with 10.5, 1.00, LimitOrder and L1. That means the test fixture has to give L1 a limit type the dialog names as a plain limit order, so I set its limitType to '1' right after adding it. The market-quote test reads the price from row 2, and the margin-type check reads row 7.

What the tests should pin down is that every kind shows exactly the rows it should and no stray ones. The side is checked against the request or the stored order, and a cancel shows the stored limit's details rather than just its code. Enter should still confirm, which the existing default-item check covers. Beyond that, I should search for any other caller that depends on the old row numbering.